Loads and transfers are currently reached through a long list of per-area, per-width named aliases, such as LoadAreaCrossingWordP and TransferAreaCrossingDwordI. Each alias only renames an underlying template instantiation. The same duplication appears again in the short, direct and indirect handler families. The list is large and adds nothing, and keeping it in step with the templates is busywork. I want these aliases retired, with callers using the underlying peripheral and area access templates directly. The peripheral access tests must keep checking exactly the same behaviour, only through the new names.

Today the per-area section of the load/transfer code defines one inline constexpr AreaAccess for every combination of direction, area and width. LoadAreaCrossingByteP is just LoadPeripheral<Width::kByte>, and LoadAreaCrossingWordI is LoadFromArea<Area::kI, Width::kWord>. The transfer side repeats the pattern with TransferPeripheral and TransferAccu1. In the other handler file, eight variable templates (OpLoadShort, OpTransferDirect and the rest) each pin one operand form onto AreaForm. HandlerOf then runs an if-constexpr ladder to pick among them. None of this layer carries logic. It is a second name for something that already has a precise name, and the template arguments say what each entry is more clearly than the CamelCase suffix does.

I could keep the aliases and generate them with a macro, or keep them as thin deprecated names. Either way the second vocabulary would still need maintaining. I would rather remove the names altogether. HandlerOf can then return &AreaForm<dir, op.area, op.width, op.operand> directly, since the row already carries the full OperandForm. The ladder collapses, and the header comment changes from "four handler families per direction" to one handler template over direction, area, width and operand form.

The peripheral test file is the part I am editing here. Every LoadAreaCrossing*P becomes LoadPeripheral<Width::k…>, and every TransferAreaCrossing*P becomes TransferPeripheral<Width::k…>. The case tables store these as function values in struct fields, so the template instantiations have to decay to the same AreaAccess-compatible pointer type the aliases had. The old aliases were declared as AreaAccess initialised from these templates, so that should hold. One spot needs care: NotPresentRunsOb122BeforeTheRecord picks the function with a conditional expression. With two distinct template-ids as operands, both must decay to the same function-pointer type for the ternary to compile. I think they do, because both share the CpuContext&, uint32_t signature, but I will check that it builds. Some table rows also grow long, so I will reflow them to one or two cases per line.

I also need to search the rest of the project for remaining uses of the removed alias names and the Op*Short/Direct/Indirect templates. That includes installers, other test files and any opcode tables outside this file. Any leftover reference will break the build, which is loud rather than silent, but I would rather find them first.

Behaviourally nothing should move, and the tests must show that. The expectations stay as they are. Values are big-endian and zero-extended, with accu2 left at 0xA1A1A1A1. A device only answers inside its window, and a failed transfer leaves the image untouched. Transfers mirror into the output image only while the last byte is below 16384, so 16380 as a dword mirrors and 16381 does not. With I/O off, byte and word loads and every transfer are silenced, while the image still follows. The MCR gate zeroes both device and image. The bound of 32768 produces the 0x2522/0x2523 codes with the listed area widths. OB 122 runs before the record. Masked access errors are still recorded.

Because these tests only change the spelling of the callee, a green run after the rename shows the aliases were pure renames. The unchanged expected values are what pin that down. I will not add or relax any assertion in this pass.